The location of the program's settings file is spelled out separately in many places. The search watch, cloud account, site report, project files, login window, main window and startup language code each open "./Settings.ini" in INI format on their own, several through small file-local helpers that all do the same thing. I want one shared way to reach the settings file, so that where and how it is stored is defined once and cannot drift between callers.

Right now the search watch has an anonymous-namespace helper, watch_settings(), which returns a QSettings on "./Settings.ini" in IniFormat. It uses this to read "watch_interval" in the constructor, clamped with qBound between MIN_INTERVAL_S and MAX_INTERVAL_S, and to write it back in set_interval. Other files carry copies of the same helper under different names (settings(), settings_file(), report_settings()), or they construct the QSettings inline. The path and format are the same every time, so the behaviour is consistent today. It only stays that way as long as every copy is kept identical by hand.

I'll define one program_settings() next to make_private_folder in the projects' private_files code and declare it in its header. Every caller then includes "projects/private_files.h" and drops its own helper and its direct QSettings include. That helper already deals with where the program keeps its private files, so it is a more natural home than a new header. I'm keeping the function returning QSettings by value, just as the local helpers did, so call sites only change the name they call. Const reads such as "const QSettings settings = program_settings()" keep working. The header probably needs to include QSettings so callers still have the type. The main window file should be checked for that include.

Nothing else changes: the keys, the clamping and the timer restart in set_interval stay as they are. A test should check that the "watch_interval" value written by set_interval comes back clamped after a fresh construction. It should also check that the other keys, such as "user", "language" and "filepath", still land in the same file as before.